When the tuning asks for a focus, face or touch block far larger than the image, for example a size near INT32_MAX, extraction sizes its sample arrays from the whole block. It asks for enormous allocations and walks loops sized by the block, not by the image. This holds for both the pixel-pair path reading the raw image and the dual-pixel path reading the PD buffer. Extraction should read only the part of the block that lies inside the image. It should still report the whole block in the result's area, so that handlePD refuses it as a wrong window.

Right now PdAlgo::extractPDPixel hands the tuning block straight to getPDSize and only clamps Wd and Hd at zero. A block of a million samples across therefore drives the allocation and the extraction from the block's size. It should be bounded by c.i4RawWidth and c.i4RawHeight. The fuzzer's tuning generator keeps the block-size words below a few hundred for exactly this reason, since larger ones only ask for more memory than it allows. DualPdAlgo::extractPDPixel has the same shape: it allocates w × h from block.i4W and block.i4H.

I don't want to shrink rPDArea itself. handlePD already rejects a window that is wrong for the image, and refusing the oversized block there is the right outcome. So the extracted record keeps the full block and only the reading is limited. I'll add a small shared helper that caps a block's width and height at the image's and floors them at 0. In the pixel-pair path I apply it against the raw size, and in the dual path against m_i4PDBufWidth and m_i4PDBufHeight. Clamping negatives to 0 there also covers what std::max did before.

The rotation steps have to agree with what extraction produced. PdAlgo::rotatePDInfo computes Wd and Hd from the block and bails out when Wd × Hd exceeds the sample count. It also loops rows and columns up to block.i4H and block.i4W. With the full block the size check would probably just skip the reordering. Both the size and the loop bounds need to use the same image part. DualPdAlgo::rotatePDInfo reverses rows of width w, so its w and h must come from the part as well. Otherwise it would index past the sample arrays. The header comment on PD_EXTRACT_DATA_T should say that the arrays hold only the part inside the image.

The tests should cover each oversized width, height and both, under several orientations, on both paths, including face and touch sizes in the dual case. They should pin down that rPDArea keeps the block's size and that every sample array's count equals the image part. handlePD should fail and log its "PD Win … is wrong" error, leave the output untouched, and leave the buffers with the caller. The fuzzer should now sometimes draw block sizes up to INT32_MAX.